Two behaviours have no test today. First, it is unclear whether an ini file object that is opened a second time on a different file still returns keys from the first file. Second, the scale list test only checks the file after a whole editing session. It never checks that merely opening the scale list in PUSH mode rewrites the file without the MODE 7 scale. It also never tries a scale name that starts with a semicolon. Regressions in any of these would corrupt saved scale settings, so they should be pinned down.

The ini test opens kIni and checks three things: the first section wins, the last key wins, and values are cut at the last semicolon. It never reuses the object, so nothing shows whether a second Open drops what the first one loaded. I want to write a small second file, C:\Other.ini, with one section X and the pair k=v, and open it on the same object. Then I check that k reads as v and that the old ip/A lookup falls back to the default "-". If Open merely merges, that last expectation fails.

The scale list fixture starts from a file with COUNT=2, an IP section with two scales, and a MODE section in which SCALE1 is 7. The existing dialog script says that opening in PUSH mode drops the MODE 7 scale, but the file is only read after many edits. So the test cannot tell whether the drop happens on opening or only on a later save. I want a first ID_PUT_DATA run whose script only clicks button 1080, which probably closes the dialog. Right after it, I check that the file already contains "[SCALE]\r\nCOUNT=1\r\n". That pins the save to opening and not to any edit.

For the names, the test already refuses "B;C" and ":BC" and shows the message "(:)을 입력하지 마십시요!! Error" each time. A leading semicolon is the edge I most want covered, because a name starting with ";" could be taken as a comment or cut short when the value is split at a semicolon. So I add ";B" before the valid "B". The expected boxes then become three copies of the same message. Building that vector with a count reads better than listing the same string three times.

The final file expectation stays unchanged: COUNT=3 with A, 저울C and B. This shows that the refused names leave no trace. It also relies on the first, click-only run producing no message box, or on Boxes() not carrying messages across commands. I should confirm which of these holds in the fixture. The enabled-state check stays { true, false }. I also need to confirm that the extra add does not shift the list indices that the later ClickItem calls rely on, since refused names should never enter the list.